Exporting a template entry reads the whole template file into memory before substituting it. Large templates should be streamed through substitution instead of held whole. A read failure partway through must still be reported as the template not being found, and must leave the output file unwritten.

Right now ExportEntry calls fileSystem.ReadFile into a QByteArray, capped at kMaxTemplateBytes, and then hands that buffer to plan.Apply inside the WriteFileFrom producer. The whole template sits in memory next to the output that is being streamed. I will open the template as a source with the file system's OpenFile and let plan.Apply pull from it while it substitutes. That makes Apply able to fail in the middle of a read. So the producer has to return a Status, and WriteFileFrom has to abort without writing when the producer fails. I keep that failure in a local `read` and report it through the same "could not be found" message as a failed open, which sits in one lambda. That way the user sees a read error, not a write error. The leftover tokens are still taken from the scanner after Apply.

The fake file system needs a way to fail midway through a read. Its PieceSource hands out bytes in pieces and returns a configured failure after the first piece. Tests should pin down three things. A midway failure gives the not-found message. The output is neither written nor changed. A normal run still produces identical bytes and leftovers. The disk source fails once a read takes the total past maxBytes, so a template that grows during the read fails too. Holds and WriteInPlace also have to respect a failing producer.